The SH4 decoder tests and the per-area slot handler tables (integer, memory, floating-point) refer to opcode descriptor slots by raw integer, like 138 for nop or 204 for ftrv, sometimes with a trailing comment naming the instruction. Nothing ties a number to its instruction, so a misnumbered entry goes unnoticed, and inserting or reordering a descriptor silently shifts meanings everywhere. The tables and tests should name each slot by its instruction, for example nop, rts, fschg or ftrv. Behaviour must not change. The point is readability, and making future changes to the descriptor order hard to get wrong.

Today the decode table tests check results with bare slot numbers. KnownOpcodes expects 0x0009 to land in slot 138, 0x000B in 112, 0xE0FF in 0, 0xF3FD in 206 and 0xFBFD in 205. The descriptor tests index g_sh4OpDescs[204] for ftrv, [122] for ldc with a bank register, and [27], [172], [138] and [173] for the flags checks. SlotsThatFallBackToTheirHandler lists 42 integers that a reader can only match to instructions by counting through the descriptor array. The handler tables in the other files are the same: a TSlotHandler holds an int slot, and a comment carries the instruction name.

The root problem is that slot identity lives only in the array order of g_sh4OpDescs. Comments beside the numbers can drift from the numbers. Any edit to the descriptor array would also force a hunt through every table and test for literals that need to shift. I want one named enumeration of slots, with an enumerator per descriptor in array order and a typed TSh4Slot. Everything else then refers to slots by name. The tests can drop most of their comments, because the enumerator says it, though the operand-form comments still help where the name is terse.

One alternative is a constexpr int per instruction. That gives no type checking in TSlotHandler, so I prefer an enum. Another is to look slots up by their form string at run time. That turns compile-time facts into string matching and still needs a name to search for. With an unscoped enum the values still convert to int, so set<int>, comparisons against kSh4Undecodable and indexing g_sh4OpDescs keep working without casts. The cases struct in KnownOpcodes can keep its int slot field.

The fallback list needs care. Each old number has to map to the right enumerator. For example 37 is swap.w, 38 is xtrct, 62 and 63 are mac.l and mac.w, and 193 through 202 are fcnvds through sts.l FPUL. 205, 206 and 207 are frchg, fschg and fsca, and 207 matters here: fsca is on the fallback list, and like frchg and fschg it has a handler in kFloatHandlers. The old list was not in sorted order either (70, 71, 68, 51...), so I regroup it by name and keep every member. The assertion that the set holds 42 entries stays. It catches a mapping slip that would merge two names onto one value.

Beyond the tests, every handler table changes its slot field to TSh4Slot and swaps each literal for the matching enumerator. The existing trailing comments help check each line. The enum has to sit next to g_sh4OpDescs, probably in its header. It also needs a check that its count matches kSh4OpCount, so that the enum and the array cannot drift apart. Cases where one handler serves two slots, like ShiftLeftT for both shal and shll, just get two distinct names.

The tests should pin down the same facts as before, now named. Known opcodes must decode to the named slots. GetDescriptor must return &g_sh4OpDescs[E_SH4_NOP] for an opcode whose low halfword is 0x0009. The ftrv and ldc-bank field masks and the flag values must be unchanged. The fallback set must keep the same 42 slots. If an enumerator value were off by one, these checks would fail, and that is the point.